Users want to start the viewer in a per-user picture collection straight from the command line, by passing `--user-collection`. Today the parser does not recognise that option. It should open the normal window in the user's collection. The option cannot be combined with a file argument, because that would be ambiguous.

Right now parseConsoleCommand maps one plain argument to ConsoleAction::Window with that file as startFile. Two files, or a malformed wallpaper option, produce ConsoleAction::Usage. The table test in ConsoleCommandLine.OptionsAndTheirMistakes records the action, the start file and the default "pictures.vlm" for each argument list. I need the parser to recognise `--user-collection` and set a userCollection flag on ConsoleCommand. The Window action stays the same, so wWinMain keeps a single path into runMainWindow. wWinMain then calls enterUserCollection on userCollectionFolder before opening the window. If that throws, it swallows the error so the window still opens, and opening the collection later reports what is missing.

The flag alone should yield Window with an empty startFile. Pairing the flag with a file should fall to Usage, the same way two files do, rather than silently picking one of them. The default stays "pictures.vlm" in both cases. These two rows are what the test table should pin down. Because the option is treated as an option, `--` before it presumably still makes it a file name. It's probably worth checking that separator handling too.